When a player's series is deleted by another running Kalvoro while this one still has its scores file open, choosing that series keeps using the stale open file, and its scores are silently lost. The player should be told the series is gone, and the list of series should reflect what is really left.

Today ScoresSerieJoueurLisibles takes no argument. It tries to read the chosen series' scores. On an error that is not Occupe it warns the player and clears the choice with setCurrentIndex(-1). But if the file was deleted from outside while magasinSeries still holds it open, the read probably succeeds against the stale handle, so nothing is reported. Later scores go to a file that no longer exists.

I pass the SerieJoueur in, and before reading I check with QFileInfo::exists whether its scores path is still there. If not, I make magasinSeries forget the id, so the reopen fails and gives the usual message. This reuses the existing error path instead of adding a second one. On failure I call RelireSeriesJoueur instead of only clearing the index, so a vanished series also drops out of the list. The Occupe case still returns true so the player can retry. The header declaration and the ListeJeux_Click call site change to pass *serie. VisuScores needs the same protection when a series is picked there. A test should delete a series file, select that series, and check three things: no fatal error, the notice is shown, and the dialog stays open.